Turning a page's XML text output into searchable page text is slower than it needs to be. Every character element builds a fresh string while its value is decoded, and building the search text folds every character, even plain ASCII ones that fold to themselves. Pages are made almost entirely of single printable ASCII characters, so this work is repeated thousands of times per page for no gain. Parsing and search-text building should do much less work in this common case while giving exactly the same text, boxes and search mapping as today.

Today `decoded` returns a new QString for every `<char>` element's `c` attribute. It returns empty when the value is longer than `kMaxValue`, walks the value resolving character references and the five named entities, and then strips anything whose category is `Other_Control`. `PageText::parse` calls it once per character. So each character costs at least one allocation, plus the general decoding loop and the control-character pass, even when the value is a single letter like "a". `buildSearchText` has a similar cost. For every non-blank character it calls `folded(c)` and appends the result, and it never reserves space in `search_` or `origin_`, so both grow by repeated reallocation.

My plan is to decode into a caller-owned QString that `parse` declares once outside the loop and that is cleared on each call. Its buffer is still released by each clear, though, so it does not survive from one character to the next. Inside the decoder I add a fast path for a value that is exactly one byte above space, below 0x7f, and not '&'. That byte cannot start a reference and cannot be a control character, so appending it directly gives the same result as the full loop. Space and DEL are left to the general path, so blanks and controls behave as before. The over-long check still leaves the text empty, because the clear happens first.

In `buildSearchText` I reserve `text_.size()` for both containers. Non-blank characters below 0x80 are appended unchanged with their index, skipping `folded`. That assumes folding leaves ASCII alone, which I should confirm in `folded`; if it lowercases, this shortcut is wrong. Tests should pin three things: single letters, entities, numeric references and control characters decode as before; an over-long value is still skipped; and the search text and origin indices for mixed ASCII and non-ASCII pages are unchanged.